In the device registry, sqlRemove, sqlUpdateDeviceId and sqlUpdateIPAddress each repeat the same steps: build a query, run it, and log the function name and line when it fails. The repetition makes those methods longer than they need to be, and it lets the failure logging drift from one method to the next. I want the three to share one way of running a statement and reporting failure. The debug output must stay in the same "name, line" form, and the SQL each method runs must not change.

Right now sqlRemove, sqlUpdateDeviceId and sqlUpdateIPAddress each create a QSqlQuery and call exec on a statement built with QStringLiteral and arg. When exec fails, each one logs through qCDebug on lcRegistry in the form "%s, %d", giving its own name and __LINE__. An updateColumn helper already exists with the same name-and-line pattern, but it also takes a column, a device id and a QVariant value. These three statements have no bound value, so that helper does not fit them.

I'll add a private execute(name, line, statement) next to updateColumn in the class declaration. It runs the statement and logs name and line on failure, just as each method does now. Each of the three methods then builds its SQL string as before and passes "sqlRemove" (and so on) and __LINE__ to execute. I pass __LINE__ at the call site so the log still points at the method that asked for the query, not at the helper. A macro could do the same, but a plain member function keeps it typed and matches how updateColumn is written. The logged line number moves a little because the code layout changes, which is fine.

The statements and their arg order stay as they are: newId then oldId, and ip then deviceId. sqlAdd is not part of this. A test should check that each of the three still changes the devices table as before, and that a failing statement still writes a debug line naming the right method.